The demo builder can only install the handful of sample lawsuits, so there is no way to see how the program behaves with a large portfolio: thousands of lawsuits, each with a long history. I want the demo to optionally be filled with a requested number of generated lawsuits, with the robot answering for all of them. When the number is not given, the sample demo must be exactly as it is now. Building a large demo must also stay practical. Today the history memo text is formatted slowly, and a big demo writes millions of history lines.

Right now fillData always takes its folders from DemoLawsuits::folders() and iterates over the vector returned by DemoLawsuits::make(o.today). build then calls DemoLawsuits::make(o.today) again and passes that vector to DemoRobot::write, which records one answer per lawsuit. Both the data filler and the robot are tied to the fixed sample. Nothing lets the number or the content of the lawsuits vary. The options need a lawsuit count, and when it is above zero the lawsuits should come from a generator, probably something like a ManyLawsuits that builds lawsuit i on demand from a seed.

I don't want fillData to hold every generated lawsuit in a vector at once. That is fine for the sample but wasteful for many thousands. So I'll give fillData a small source description: the folder names, a count, and a std::function that returns lawsuit i. For the sample, the function indexes the vector that build already made. For the generated case, it calls the generator's lawsuit(i). The lambdas capture by reference, but the vector and the generator are locals in build that outlive the fillData call, so that is fine. An alternative would be to template fillData on the source or overload it. The std::function costs one indirect call per lawsuit, which is trivial next to the storage inserts, and it keeps fillData a single non-template function. The folder map lookup with folders.at(l.folder) stays, so a generated lawsuit naming a folder that is not in the source's list would throw. The generator has to keep those consistent.

On the robot side, recorded answers per lawsuit make no sense at this scale. The generated demo gets a different start script, through DemoRobot::writeGenerated with kGeneratedEntries, in which the robot makes up its answers. build picks which robot writer runs depending on o.lawsuits. The sample branch keeps calling DemoRobot::write with the same vector and today, so the default path behaves as before.

The other cost is historyMemo. Every entry currently goes through two or three QStringLiteral(...).arg(...) calls plus QDate::toString with a format string. That means temporary strings, format parsing and locale-aware date formatting, repeated millions of times. I'll append the pieces directly instead: the literal prefixes as QLatin1String, the index and date fields through a small appendNumber helper that writes decimal digits with zero padding, and then the time and text. I'll also reserve an estimated size up front. The output must be byte-identical to the old format: "Dt_n=dd/mm/yyyy", an "Hr_n=" line only when the time is non-empty, and "Txt_n=", each ending in CRLF. For day and month, a width of 2 matches "dd" and "MM". Year width 4 matches "yyyy" for ordinary positive years.

Edge cases to keep in mind: appendNumber assumes a non-negative value. Its twelve-byte buffer comfortably holds any positive int. The do/while loop emits "0" for zero. A negative year or an invalid QDate would format differently from toString, but the demo dates are relative to today, so that shouldn't come up. I also need the functional header for std::function.

For tests, I want historyMemo compared against the old arg-based output on a few entries: a single-digit day and month, an empty and a non-empty time, and n of 10 or more. Separately, a build with lawsuits left at zero should produce the same data and robot files as before. A build with a small positive count should create that many lawsuits in the generated folders and write the generated start script with the entries count.